Two start-up costs need to go. Every time an index file is loaded, its whole record order is checked against the table, which is slow on large tables. The tables a window needs are also opened one after another. Index files should be trusted quickly when they are intact, and files in the existing format must still be accepted when their order holds. Tables should load in parallel. A damaged table must still fail with a message that names it, fail at the dataset that first opens it, and leave nothing locked after the database is disconnected.

The current tests cover index files through IndexFilesAreUsedOnlyWhenTheyMatch, which checks whether a file matches its table, and through EditAndPostReplaceEmptyNamesAndKeepIndexFilesValid. They say nothing about how a file's record order is trusted. From the behaviour I want to change, the engine probably checks the stored order against the table on every load. That is the expensive part. I am moving index files to a new format that carries a checksum, so an intact file is trusted by the checksum alone. The old "ZIX1" format has no checksum, so those files still need the order check. I would rather rely on the checksum than on a cheaper partial order check, because a partial check lets some damage through while a checksum catches any changed byte.

The writer will only produce the new format, so the test has to build an old-format file by hand. It uses a QDataStream with the layout the loader expects: the 0x5A495831 magic, the table's fileSize and fileTimeNs, the record count as qint32, the index fields, and then one qint32 record number per entry. To get the correct order it builds an Index on the opened table and reads recordAt for every position. For the new format it does not guess the layout. It lets an exclusive Dataset with addIndex write the .zix file, reads those bytes back, and then damages them.

One parameterised test covers both formats. Each case carries a damage function that receives the order vector and the raw bytes, and old-format cases only use the vector. For the current format, the file as written must load. A single bit flipped in the second-to-last byte, a file with three bytes chopped off, and an empty file must all be rejected. That shows the checksum covers the tail of the file and that a short read is not accepted. For the old format, the correct order must load. A reversed order, a record named twice, and record 9999 past the end must each be refused. Those three cases are exactly what the order check still has to catch. The case name becomes the test name after replacing every character that is not alphanumeric.

The second part concerns DatasetSet loading tables in parallel. The risk with parallel loading is that an error gets lost or is reported far from where the table is used. The test damages a table by writing 0x07 at offset 4, which is not a valid file type for a table. It then checks that openAll throws a DatabaseError whose message contains the table's file name. It also checks that the dataset expected to fail, TableSynonymsSelect or TableSupplierShow, is not left open. With no damage, TableMaterial and TableCommSynonyms must both have records.

Shutdown is the edge case I worry about most. After a failure, some loads may still be running when the database is disconnected. The test disconnects and then opens MATERIAL.DB with exclusive access. If any background load still held the file, that open would fail, so this pins down that nothing is left locked.

The engine changes go elsewhere: the index writer and loader, the preload in DatasetSet, and the related table-level work, such as the Paradox codec losing its decode path. This file only needs the QDataStream, algorithm and functional includes. Later I should check that disconnect really waits for or cancels any loads still running.